The view controls bar (the Axes and Graph Paper toggle buttons) still passes raw integers around to say which view a button or tooltip belongs to: 0 for the current view, 1 for the second, 2 for both. The graph pane's own functions now take a named type for this, so these integer calls no longer line up with it, and readers must remember what each number means. I want the controls, their tooltip helpers and the toggle entry point to speak in named views, with behaviour unchanged: same buttons, same tooltips, same toggling, including the 4-D view case.

Right now every place in the view controls that picks a view uses an int32_t: AxesTip and PaperTip test `which == 0` to pick the "current view" wording, IsViewSettingShown asks the pane for IsShowingAxes(0) or IsShowingGraphPaper(0), ToggleViewSetting checks `pair == 1` to decide whether to hand off to SetViewParameter, and the constructor and Redraw loop `which` over 0 and 1 to index fAxes and fPaper. The header's comment spells out the convention as "0 current, 1 second, 2 both".

The pane has moved to a ShownViews enum from graphpane/GraphEnums.h, with kCurrentView, kSecondView, kBothViews and kShown3DViews, and IsShowingAxes, IsShowingGraphPaper and GetGraphRect now take that type. Bare literals no longer say what they mean, and whether they still convert depends on how the enum is declared. Rather than cast at each call, I'll change the parameters here: AxesTip, PaperTip, ToggleViewSetting, NewButton, AxesButton and PaperButton all take ShownViews, and the literals become the named constants. The header needs to include GraphEnums.h and its comments should describe the views by name instead of by number.

One alternative the code suggests is to keep int32_t in this file and cast at the pane boundary, but that leaves the magic numbers in exactly the places a reader looks, and the public AxesButton/PaperButton accessors would keep advertising an integer contract. Another is to replace the two-element arrays with something keyed by the enum; that's more churn than the benefit warrants, since only two entries ever exist.

Keeping the arrays means I index fAxes[which] and fPaper[which] with the enum directly, as well as the local paper, axesShown and paperShown arrays in Redraw. That only works if ShownViews is an unscoped enum with kCurrentView equal to 0 and kSecondView equal to 1; I need to check GraphEnums.h to confirm, since a scoped enum wouldn't index and different values would overrun the size-2 arrays. The loops become range-for over {kCurrentView, kSecondView}, which also makes it clear that kBothViews and kShown3DViews never reach the button arrays. In ToggleViewSetting, the pair is passed straight through to SetViewParameter; I should check that its signature takes ShownViews now, and that kBothViews still falls into the 4-D branch when the current view is 4-D, as 2 did before. The tooltip helpers keep treating anything other than kCurrentView as the second view, which matches the old `which == 0` test.

Other callers of ToggleViewSetting, AxesButton and PaperButton — menu handlers and any tests — probably pass integers today and will need the named values too; I'll search for them. The pane tests already use kCurrentView, kSecondView, kBothViews and kShown3DViews, so the enum is available to test code.

A test for the controls should pin down that behaviour is unchanged: with a single 2-D view, AxesButton(kCurrentView) is visible and AxesButton(kSecondView) hidden; PaperButton is visible only when the matching view is the 2-D one; after SetToolTips with the axes attribute, the second button reads "Hide/Show the axes of the second view" and the first the plain wording; and ToggleViewSetting with kSecondView on a pane showing two 2-D views flips IsShowingGraphPaper(kSecondView) without touching the current view.